Two layout faults cut cards off. When Make Display Smaller scales the two-player table to four fifths, the center pile boxes come out 56.8 x 76.8. That cuts the right edge and corner index off each small card, and the card sits partly on the picture's wooden border. On three-player tables and on four-player tables wider than 800 pixels, the opponents' small hold frames are too narrow, so the last hold pile runs out of its frame. Every card should stand whole on its picture or frame, on every table.

SizePiles gives the hold and side piles the card's size through SizeBox, but it leaves the center piles alone. Scaling the two-player table to four fifths therefore scales their boxes along with everything else, to 56.8 x 76.8, which is smaller than the 59 x 80 card. The fix is to run the loaded PicCenter boxes through SizeBox as well, rather than trying to correct the scale. The cards have a fixed size, so the boxes should too.

HoldFrameFor returns the small frame, designed for four piles 3 apart, for every opponent row that is not a normal row. When those piles stand 10 apart, the last one ends 15 past that frame. I would rather not swap in a second fixed width. Instead I'll mark the small kind and have Place_PlayerLabel widen it to reach 6 past the last pile, while keeping at least the designed width. That yields 277 where the piles are 10 apart and leaves 256 on the narrow 800-pixel four-player table. This depends on the rows being placed before their labels, which probably holds but is worth checking. HoldFramesByRowSize has to change to expect 277 wide and 256 narrow.

For tests, ForEveryTable leaves its current file so that other tests can share it. One sweep checks four things on every table: each center box equals the card size, it lies inside imgCenter by the border (8 wide, 5.6 when DisplayMode is 2 or more), each hold pile lies inside its Label3, and the stock lies inside Label1. A Qt test should check the small centers' exact positions and sample the pixel under the card for felt green. A second Qt test should check the three-player frames.